When the image editor's Hash button is pressed, the shown image only reaches the point editor if someone first installs a callback on the image editor. That hand-over is wiring that the application and every test must remember to set up, and nothing in the image editor itself says where Hash goes. I want the image editor to be tied to the point editor, and to the shared editor host, when it is built, so that Hash always lands there. The dialog tests should then check what the point editor actually holds.

Right now `CDataImage` is built from the engine and the UI services alone. Hash runs whatever was passed to `SetHashTarget`. In the dialog tests that is a lambda that pushes the shown image's name into a `hashed` vector. The tests then compare `hashed` with `{"a"}`, or check that it stayed empty when Enter is pressed. The image-editor tests do the same with a `handed` vector of copied records. So the only link between Hash and the point editor is a setter that can be left unset, and the tests never touch a real `CDataPoint`.

The relationship is fixed: Hash always feeds the point editor. So I'd rather the image editor take a reference to the `CDataPoint` in its constructor than keep a callback. The other editors are also starting to take a host object, as `CDataRect` does with `host_`, so `CDataImage` gets that as well.

In the application this means building `pointEditor_` before `imageEditor_`, which it is not today. It also means passing `host_` in, and the app probably has to construct its host before any editor. I need to check that member order. Every place that builds a `CDataImage` has to change: the test fixtures, the separate `ImageDialogStart` test, and the app itself.

In the tests I'll build a real `CDataPoint` on the same engine, and a fake editor host from the test support code. Each check on the `hashed` vector becomes a check on `points.Image()`. After a Hash of "a", the name is "a". For the Enter case, where nothing may be handed over, I check that `points.Image().width` is 0. That relies on a fresh point editor holding an empty image, which is probably true, but I should confirm it in `CDataPoint`.

The replacement loses some power. The point editor keeps only the last image, so I can no longer count hand-overs. An empty hand-over, which the editor tests show is what Hash sends after a reset, also looks the same as no hand-over. For the Enter test that is acceptable, since the real claim is that Enter presses no button at all, and the other checks there back it up: rows, count and name are unchanged.

The test where the editor outlives its dialog matters most. After the dialog is destroyed, `OnSelChange("a")` followed by `OnHash()` must still put "a" into the point editor. That proves the hand-over does not go through the window. The editor tests should also keep checking the width, height and first pixel of what was handed over. That shows Hash passes the image as the editor shows it, not the table's changed record.